When a block on a page (a label cell or card area) is drawn, its contents can spill outside the block's box onto neighbouring blocks. This happens when contents are oversized, or when a content clip region extends past the box. Every drawing inside a block should be bounded by that block's box, and any clip the content sets should only narrow it further. Renderers that draw a block onto its own page for a while, such as a printer or PDF path, also need a way to redirect drawing to another painter and device without clips, then return to exactly where they were.

Today applyClip knows only one clip, the optional QPainterPath `clip` built from regions and paths. If it is set, it replaces the painter's clip. Otherwise clipping is switched off entirely. Nothing stands for the block's own bounds, so a block's drawing is bounded only by whatever the content clips to, and an unclipped draw runs across the whole page. I'll add a second optional clip in device pixels, a QRect blockClip, set and cleared through the DoBeginBlockClip and DoEndBlockClip overrides. applyClip then sets the block rect with ReplaceClip and intersects the path clip when there is one. That keeps the block rect as an outer bound no matter how the content clips. Folding the rect into `clip` itself would be lost as soon as the content selects a region or clips to a path, which is why it stays separate.

DoBeginBlockClip converts the corners with devX/devY and swaps them when the device axes flip, so the rect is never negative. resetState must also clear blockClip, or a stale box would outlive a page reset. For drawing onto another device, SwitchTarget saves the painter, facts, origin, and both clips, then detaches and clears them before attaching the new painter. RestoreTarget puts them all back. Detaching with SetPainter(nullptr) first probably keeps SetPainter from applying stale state to the wrong painter.

Tests should pin down several things. Drawing past the block box is cut off. A content clip wider than the box is still bounded by it. After DoEndBlockClip the path clip alone applies again. After SwitchTarget and RestoreTarget, the original clips and origin come back unchanged.